There is no way to ask the renderer to replace an output file that is write-protected, and the help text says little about the output path or how the program ends. It does not say what happens when the output path is a symbolic link. Its exit status line names only 130 for an interruption, although SIGHUP, SIGTERM and other ending signals are answered too. It also does not say that a signal arriving after the file is complete still counts as success. Users need a `--force` option and a help text that matches what the program does.

`parseRenderOptions` builds one list of value-less flags (help, info, json, quiet, no-dither, version, fixed-blocks, ignore-program-changes, strict). It rejects an inline value on any of them with "takes no value", then sets the matching `RenderOptions` field. `--force` belongs in that list and sets `options.replaceProtected`. Adding it to the list means `--force=yes` gets the same error as the other flags, so no new parsing path is needed. I keep replacement opt-in rather than always overwriting, because a write-protected file is the user's statement that it should not change. The output-target code takes the field and, as I understand it, leaves the new file protected, and the help says so. That target code is used only when the output is a file, so `--force` with `-o -` or a device probably does nothing.

The usage text is the other half. Under `-o, --output` I describe that a symbolic link is written through to its target, and I add a `--force` entry. The exit status paragraph at the end of `renderUsage` needs a rewrite. The interrupt handler now covers a wider set of ending signals and exits 0 once the output is complete. So the text should give 0 for a signal after completion, and 130, 129 and 143 for SIGINT, SIGHUP and SIGTERM. For any other ending signal N it should give 128+N. It also lists 4 for out of memory. I should check that the main code really returns 4 for an allocation failure before the help promises it.

Tests should check the following. `--force` sets `replaceProtected` and the field defaults to false. `--force=x` fails with "takes no value". The usage string contains the `--force` entry and the new exit codes. An end-to-end test would render onto a write-protected file, once with `--force` and once without. It should confirm that the file is replaced only with the flag and that it stays protected afterwards.